When a host calls LibExit and later loads the library again, the library may still be in memory. In that case its load-time start-up does not run, and later calls such as DBSyncXE find it shut down. Every load should behave like the first, including after LibExit.

Today start-up happens only in the `__attribute__((constructor))` onLoad, which calls InicializaBiblioteca. LibExit calls FinalizaBiblioteca. The exported entry points, DBSyncXE, SetEmpresa and Ex_F_PontoControleRastreabilidade1, go straight to the library's work. A dlclose does not have to unload the image, though, so the next dlopen may hand back the same copy. Its constructor does not run again, and the entry points then work on a finalized state. I can't depend on the loader to rerun start-up. Instead I add GaranteBibliotecaIniciada, declared next to InicializaBiblioteca, and call it first in each export except LibExit. It has to be cheap, and it must do nothing when start-up has already happened. So it probably needs to know whether FinalizaBiblioteca has run; I still need to check how that state is kept.

The other platform's DBSync export has the same flaw, so it gets the same guard, with its own declaration in that header. The test loads the plugin twice. Each time it calls DBSyncXE and then LibExit. It should see the role being set twice in the station log, which proves the second connect really started the library again.